Charts read from spreadsheet files lose their data labels. If a series or a chart type asks to show each point's value, its percentage of the pie, or its category name, nothing appears when the chart is rendered. Users see bare bars, lines and pie slices where Excel shows numbers on them.

Reading should capture what each series wants labelled. A series' own label settings override the chart type's, and a label set marked deleted shows nothing. A number format that is not linked to the source should be kept. Then pies, doughnuts, bars and lines can draw the labels as the file asks.

Right now the chart reader walks each `ser` element under the chart-type node, sorts by `order`, and fills colours, names, values, the format code and per-point fills through `Ler_Serie`. It ignores every `dLbls` element, both the one inside a series and the one that sits directly in the chart-type node after the series. So the drawing side has nothing to go on. I'm adding three booleans and a label format string to `TSerie_Grafico`, and the renderer will use them to build label text.

The flags in `dLbls` are booleans that follow the usual OOXML rule: a missing `val` attribute means true. `Val_Logico` already handles this, but it is defined after `Ler_Serie`, so I'll move it above and reuse it rather than write a second parser. The inheritance rule is simple. If the series has its own `dLbls`, that element alone decides. Otherwise the chart-type `dLbls` applies. I'm not merging the two flag by flag. A series `dLbls` that contains only `delete` should blank that series even when the chart level turns values on. A `delete` of true forces all three flags false. A missing `dLbls` leaves every flag at its false default. For `numFmt`, I keep `formatCode` only when `sourceLinked` is neither "1" nor "true". Otherwise the label should use the series' own value format, and the renderer can fall back to `wFormato` when the label format is empty. I pass the chart-type `dLbls` node into `Ler_Serie` as an extra parameter. I'm not re-reading it inside, because the series node doesn't know its parent's label element without walking up.

Outside this file, the renderer needs a label-text helper that joins category, value and percent. `Pizza` needs the regional settings so it can format percentages, so its callers will need a look. Bar and line drawing gets labels too. Area charts can be skipped for now.

The reading test should cover several things. It needs a chart-level `dLbls` with `showVal` set to 1, `showPercent` set to 0, and a bare `showCatName`. It also needs one series whose own `dLbls` holds only `delete` set to 1. The test should then check that the inheriting series has value and category labels but no percent, and that the deleting series has none at all. Together these pin down both the missing-`val`-means-true rule and the series-overrides-chart rule.